The regex test files each declare a one-off local struct just to hold a table of cases, and they include a helper header whose name no longer fits. The result is boilerplate that varies from file to file. In the allocation-failure test, I want the case table written in the same compact style the other regex tests are moving to. Its coverage must stay exactly the same, and it must use the renamed shared helper header.

Today EveryAllocationOfACommand defines a local struct Case with name, command, subject and entry, fills an array of it, and loops with c.name, c.command and so on. Within this test, the struct serves only as that table's row type. The sibling test files are being converted to arrays of std::tuple unpacked with structured bindings, and the shared header is being renamed from command_helpers.h to helpers.h. This file has to follow, or it stops building once the old header is gone. So I add the tuple include, switch the include path, and declare cases as an array of tuple of const char*, std::string, std::string, Entry. The loop then binds name, command, subject and entry directly.

The body stays as it is. SCOPED_TRACE(name) still labels the case, and the baseline run_command, the ASSERT_GE on baseline.count and the fail_allocation_after loop all remain. They just use the bound names in place of member access. I keep SCOPED_TRACE here, not the trailing << name style the other files use, because one trace covers the many assertions inside the allocation loop. The brace-initialized rows, including ones built with repeat(...) and string concatenation, convert to the tuple element types without change. I check that the name column still converts cleanly to const char*. No new test is needed. The existing cases should pass unchanged, which shows the refactor keeps behaviour.